Reading a picture given on the command line does not behave the same way everywhere. For a .tga file the tool opens the file itself and reports "cannot be opened for reading". Every other format is opened by Qt or by the WebP reader from the file name, so a missing or unreadable file fails with whatever those readers report. Other commands that read pictures or files have their own copies of this code, and some check for read errors that others skip. I want every picture input opened and read the same way, so that any failure gives the same refusal text whatever the format.

Today `ReadImageFile` picks a path by extension. For ".tga" it calls `ReadTgaFile`, which opens an `std::ifstream`, reports "cannot be opened for reading" if that fails, and hands the bytes to `ReadTga`. It never checks whether the stream went bad partway through. Everything else goes to `ReadNotTga`, which asks `LooksLikeWebp(path)` and then either `ReadWebp(path)` or `ReadQImage(path)`. `ReadQImage` builds a `QImageReader` from the file name, so Qt does the opening, and any failure to open comes back in Qt's words rather than ours. The same ifstream-and-iterator reading is repeated in the picture-file reader and in the pack command's `ReadFileBytes`, and only the picture-file reader checks `bad()`. That split is the cause: there is no single place that turns "could not read this file" into a message.

I'll read the file once, up front, with the shared `ReadInputFile(path.string(), kPictureInput, error)`, the same call the picture-file reader switches to. After that, everything works on the bytes. `ReadTga` already takes bytes, so `ReadTgaFile` goes away. `ReadNotTga` and `ReadQImage` take the bytes plus the lowercased extension. `LooksLikeWebp` and `ReadWebp` need byte overloads, which means a change in the WebP code too. `ReadQImage` wraps the vector in a `QByteArray::fromRawData` over a `QBuffer`, with no copy. That is fine because the vector belongs to `ReadImageFile` and outlives the reader. I could have kept the file-name `QImageReader` and only moved TGA over, but then open errors for PNG and the rest would still be Qt's and not ours.

Reading from a buffer loses the file name, and Qt used it to pick a format. So I pass the extension without its dot as the format hint, or an empty hint when there is no extension. The hint is only a hint: Qt still looks at the bytes, so a PNG saved under the wrong name should still read. The extension is lowercased before use, so ".TGA" still counts as TGA. `reader.size()` is still checked against `FrameSizeAllowed` before decoding, so the 256 MiB Qt limit stays out of the way. I still need to check what `ReadInputFile` does with directories and very large files, since that is now where those cases get caught.

Tests should cover these cases. A missing file, and a file that cannot be read, should give the same refusal text for .tga, .png and .webp inputs. A picture whose extension does not match its contents should still decode. WebP should still be recognised from its bytes. A file with no extension should decode. An oversized picture should still get `kTooLargeText`.